Today a format's catalogue entry records only its id, which library writes it, its extension, description and allowed depths. Everything else about a format sits scattered through the save code: whether transparency survives, how 16 bits are laid out, grey at 8 bits, mipmaps, size limits and save flags. Each format's behaviour should be stated in one place, so that adding or checking a format means reading one row.

OutputFormat holds an id, a Writer enum saying FreeImage or DevIL, an extension, a description and a comma-separated list of depths. SaveFlagsFor turns settings into FreeImage flags, and the flag helpers take different arguments: ExrFlags takes a bare compression number while JpegFlags takes the Settings. So format knowledge is split between the table and per-format code paths. I am renaming Writer to SaveRoute because "which library" is not the real question. The real question is how the image reaches the file, and a format with its own writer would come as another route. I am keeping FreeImage and DevIL as the two routes and noting that DevIL saves from raw pixels for psd, dds and pcx. Each row gains keepsTransparency, where false means the image is flattened onto white. It also gains a SixteenBits layout (565 or 555), greyAtEightBits for the JPEG family, mipmaps for dds, maxSide and squareLimit with 0 meaning no limit, and a saveFlags function pointer.

Using a plain function pointer keeps the table constexpr. That means every flag helper, ExrFlags included, has to take const Settings&, and formats without flags point at a NoFlags helper. SaveFlagsFor should return 0 for an unknown extension, and its comment should say so rather than claim it returns FreeImage flags only. The catalogue test's check on writer becomes a check on route, with DevIL meaning exactly dds, psd and pcx. Tests should also pin each row's new fields, for example that the dds row carries mipmaps and that the JPEG family is grey at 8 bits. The saving code still needs a look so that it reads these fields instead of branching on the extension.